The text-conversion source does not follow the project's formatting style: a couple of short functions are squeezed onto one line, unlike their neighbours. The file should match the shared style so that automatic format checks stay clean and later diffs contain only real changes.

ToWide and Utf8ToWide are each written as a single line, with the body inside the braces on the signature line. FromWide and WideToUtf8 beside them use the normal multi-line layout. The style the project now applies probably does not allow short function bodies on one line, so the formatter rewrites these two. Rather than exempt the file or turn the rule off, I'd rather match the rule, because the same pass also touches other files: one-line helpers like RemoveFile and MakeDirectory, header include order, and a wrapped WideCharToMultiByte call. A uniform style across the project is the point.

This is layout only. ToWide still calls Widen with kGbk, and Utf8ToWide still calls Widen with CP_UTF8. Nothing else in the file needs to change. The check I care about is that the formatter, run in check mode over the project, reports nothing for this file, and that the existing conversion tests pass as they did before.